In the donation-purpose register, typing something that is not a number into the price box (ราคา) stops the save. The message shown, though, is the class library's generic conversion error, and it does not say which box is wrong. The save should still be refused, but the message should name the price box, the way the other registers should name theirs. Users can then see straight away what to fix.

Today TRef_Donate overrides EntryAccepted and simply calls StrToFloat on Edit6's text. A non-number text throws, and the exception is the only thing that stops the save. Whatever the library prints is what the user sees, with no hint that the price is at fault. The item and goods registers do the same thing in their own EntryAccepted overrides, so each window repeats the check and none of them gives a useful message. I could keep the override and swap in TryStrToFloat with a hand-written message, but that would copy the same logic into every register. Instead, I list the price box with its caption in the register definition's number boxes. The shared window then checks it, and presumably words its message from that caption, in the same way for every register. I pull the caption into kPriceCaption so that the label and the check read the same text and cannot drift apart.

Blanks need care. StrToFloat on an empty text fails too, so a blank price is refused today. I leave the flag that the goods register uses to allow blanks unset here, so a blank price should still be refused. The stored b_price of "0" is untouched. The EntryAccepted declaration has to go from the header, and I still need to confirm that the base's default accepts. A test should pin down three things: a text such as "abc" in the price stops the save with a message naming ราคา and writes nothing, a blank price is likewise refused, and a valid number saves as before.